The scene import code is hard to extend. Every new source kind means editing one central switch in the option checker and another branch in the add-layer flow. The import options value also mixes what the user chose with what probing the file found (GIF size and frame count, UVTT metadata and counts), so probe results travel and get copied along with the choices. I want each source kind (image, frames, UVTT, empty, Tiled) to own its own checking and import. I want probe results kept apart from the options. Users should see exactly the same dialog titles, warnings and results as today.

Today `SceneImportValidation::validateImportOptions` runs the common checks, such as the color key format, and then switches on `o.sourceType`. Image and frames share a branch. It zeroes the tile size for a still image layer, otherwise demands a positive tile width and height, and sets the "Add image layer" or "Import video layer" title. Unless a still image layer is wanted, it calls `validateSceneTileSize`, then dispatches on `fileKind` to the GIF, image or video validator and fills in a fallback message if that validator gives none. UVTT sets its own title and calls `validateUVTTImport`. `SST_NONE` requires a tile size of at least 1. Anything else, a Tiled map, passes. The GIF and UVTT validators read their probe caches straight out of `SceneLayerImportOptions`.

So two needs are tangled together. Knowledge about each source kind is spread across switches here, in `SceneLayerImport::onAddLayer` (which opens the progress UI and picks `importGIFAnimatedLayer` or `importVideoLayer` itself) and probably elsewhere. Probe state also rides inside the options struct. I am moving the probe fields into a separate `SceneSourceProbe` that the dialog fills and the callers hold next to the options. `validateImportOptions`, `validateGIFLayerImport` and `validateUVTTImport` each gain a `const SceneSourceProbe& found` parameter. The GIF cache test becomes `found.gifProbeValid` plus `found.gifProbePath == o.sourcePath` plus positive sizes. The UVTT gate uses `found.uvttMetadataValid`, `found.uvttProbePath` and `found.uvttProbeError`. The pixel size, `uvttHasImage` and the wall, object, portal and light counts are read from `found`, while the user's import toggles stay in `options`.

For dispatch I am replacing the switch with a per-source object looked up by `sceneImportSource(o.sourceType, o.fileKind)`. It receives a `SceneImportCheck` bundling the validator, the options, the probe, the scene, `newScene`, and references to title and message. A null lookup means accept, which keeps the old default for Tiled maps. I considered keeping the switch and only threading the probe through it. But the add-layer flow needs the same per-source split for running the import and the progress panel, so one registry serves both. The shared grid logic for image and frames becomes a member, `validatePictureGrid`. It returns false with "Tile width and height are required for tile/video import." and sets the title only when not creating a new scene. It skips `validateSceneTileSize` when a still image layer is wanted.

Edge cases need care. Zeroing the tile size must still mutate the caller's options, which is why the check holds the request by non-const reference. A GIF probe for a different path must not be trusted, so the metadata is re-read with `getGIFMetadata`. A stale or failed UVTT probe still reports the probe error or "UVTT metadata is not valid." The title default of "New Scene" or "Add layer" is set before the source runs, so a source that leaves it alone keeps that default.

Much else has to change with this. The per-kind validator dispatch, the fallback messages and the `SST_NONE` tile-size rule no longer live in this file. They probably belong in the source entries, and I need to make sure each moves intact along with the UVTT title. The dialog, the probe helper and `onAddLayer` must create and pass the probe. The new-scene path probably needs the same treatment and still needs a look. Includes change from the probe header to the source header.

Tests should cover each source type's title and message. They should check that an image layer ends with a zero tile size, and that a missing tile size is refused for tile and video imports. The GIF cache should be reused only when the probe path matches the source path. A UVTT probe for another path should be rejected with its error. An empty scene should still demand a tile size, and a Tiled map should still pass.